Today a member of the batch-edit automation object does its work in one place, chosen by DISPID inside the object's call handler, while the table that lists the members is a separate thing. DiscoveryVariable's sub-commands also route by DISPID back through that handler. The two lists can drift apart without the compiler noticing. Each member's work should be bound to its own table entry, and sub-commands should reach their member's work directly, with unchanged outcomes.

Right now kSubCommands pairs each sub-command name with a DISPID. DiscoveryVariable looks up the name and hands the id and the remaining text to CallMethod, which probably resolves the id inside the DISPID-keyed Call. Since the member table is becoming the place where each member's work lives, and the Call override and CallMethod are going away, this indirection loses its target. I could look the DISPID up in the dispatch table and invoke the entry's function with a built call, but that re-enters the table path for something already known at compile time. A pointer to the CBatchEdit member function, of the shape MaybeFailure(const std::string&), is simpler and type-checked, and it keeps the table constexpr. The result goes through Completed, which turns a failure into its outcome and success into Done, as the member entries do. That means Completed has to become a class member reachable from this file.

The names are not always the members' names. "GetDriveType" maps to GetDriveTypeString. An unknown sub-command must still end in BATCH_E_SYNTAX. Tests should cover three things. Each sub-command run through DiscoveryVariable should give the same outcome as calling its member directly, for both success and failure. "GetDriveTypeString" should not be accepted as a sub-command name. An unknown name should give the syntax error.